A scene file that is cut short or broken partway through is reported as "not a JSON text", the same as a file that was never JSON at all, such as a picture. Users should be told instead that the scene is damaged or cut short. The command-line test for a truncated scene should expect that message.

Today parseScene turns any JSON parse failure into NotJson. As a result, a half-written scene such as "{\"format\": " gets the same "not a JSON text" reason as an empty file or a PNG, and that reason gives the wrong picture when the file plainly began as a scene. The scene reader is gaining a Damaged error for input whose trimmed text starts with '{' but still fails to parse. sceneFileReason phrases it as "damaged or cut short (detail)". Files that never open a JSON object keep NotJson.

In this command-line test, the row that writes bad.voleta containing only "{\"format\": " now falls under Damaged. So I rename the row to "scene cut short" and expect "cannot read the scene: <path>: damaged or cut short". The check is still a prefix of the full message, so the parser's offset detail inside the parentheses doesn't have to match exactly. The exit code stays 1. The scene-reader tests cover the NotJson cases, such as the empty file and the picture, so this row only has to pin down the new wording.